Alpha-blending A8R8G8B8 texels onto an X8R8G8B8 row is a hot path in the software rasterizer, and it only moves four pixels per step. It also does the alpha-scale multiply and the alpha-range test on every pixel, even when the scale is full and the range lets everything through. On processors with wider integer lanes, it should take more pixels per step.

Separately, there is no lane routine for tinting a row of 32-bit texels by a colour. That tint is Mul255 of each channel, written as X8R8G8B8 with every pixel stored.

Results must match the scalar rule pixel for pixel.

Today `BlendTexels8888` works on four pixels per SSE2 step. In `pair` it splats each pixel's alpha across its channel lanes and always runs `Div255Lanes` on alpha times `scale`. It then builds the pass mask from `below` and `above` and blends with Div255(t·a + d·(255−a)). Every step that blends ends by selecting between the blended output and the old target through that mask. When the caller passes a scale of 255, the multiply and divide give back the same alpha, because Div255(a·255) is a. When the range is 0..255, the mask is all ones. In the common case that is wasted work. The routine also never uses more than 128 bits, even on processors that have AVX2.

I'll keep the SSE2 body as the base and rename it `BlendTexels8888Sse2`. It will work out `scaled` and `tested` once, skip the scale multiply when the scale is full, use `full` as the mask when untested, and store `out` directly in that case. Both skips are exact, so the output does not change. On top of it I'll add an eight-pixel AVX2 routine. A `[[gnu::target("avx2")]]` attribute lets it compile without raising the baseline for the whole build, and a `__builtin_cpu_supports` check, cached in a static, chooses it at run time. That is better than a compile-time switch on `__AVX2__`, because the binary stays portable. The public `BlendTexels8888` keeps its signature. It runs the AVX2 routine when n ≥ 8 and the processor supports it, then gives the remainder to the SSE2 routine. The return value stays a multiple of four, which callers already expect.

The AVX2 details need care. `_mm256_unpacklo_epi8`/`unpackhi` and `packus` work within each 128-bit half. The pixels are therefore grouped differently from the SSE2 path. Packing undoes the unpack within each half, though, and each pixel blends independently, so the result is the same. AVX2 has no 16-bit less-than compare, so the upper bound becomes `cmpgt(above, a)`. The early exit for a step that is all clear, or all opaque at full scale, has to respect the range. An all-clear step writes d with X set only when alphaLo is 0; otherwise alpha 0 fails the test and nothing is written. An all-opaque step at scale 255 stores t with X set only when alphaHi is 255, and otherwise it leaves the target alone. This matches what the SSE2 path's shortcut is meant to do, as its comment describes. I still need to confirm that the SSE2 shortcut follows those same conditions. For `Div255Lanes256` I'll copy the formula the 128-bit helper uses: (x + 1 + (x >> 8)) >> 8.

The tint routine is simple. The colour is unpacked to 16-bit lanes once. Each texel half is multiplied by it and then Div255'd, and the result is packed back, OR-ed with 0xFF000000 and stored without a mask. The non-SSE2 branch needs a stub that returns 0 beside the other stubs, so callers fall back to their scalar loop. `<immintrin.h>` has to be included for the 256-bit intrinsics. The call site that tints rows probably still needs wiring to the new routine; I'll check the rasterizer for that.

Tests should compare every pixel with the scalar rule. The effective alpha is Div255(alpha·scale). A pixel is written only if that alpha lies within [lo, hi], and X is set on every written pixel. The rows should include runs of mixed, clear and opaque texels so the shortcuts are exercised. Lengths should include 8, 16 and 24, which end on an AVX2 step, and 12 and 5, which leave an SSE2 tail or a scalar remainder. Scales should be 255, 128 and 0, and ranges 0..255, 1..255, 0..254 and 17..200. Together these reach both the tested and untested paths and the range-dependent shortcuts. The returned count must be n/4·4. For the tint, a few colours should be tried, including zero alpha and near-extreme channels, against Mul255 per channel.

The AVX2 path runs only on machines that support it. On other machines these tests cover the SSE2 path alone, so a run on AVX2 hardware is needed to check the eight-pixel routine.